A transaction that inserts thousands of records into a file with unique keys is slow. Before every insert the engine checks the store for an existing copy of each unique value, one lookup at a time. When the transaction already holds all of a file's unique values and no other client holds any, these checks should cost much less. Duplicates must still be refused exactly as they are now.

Right now OverlayFile::Taken first checks the transaction's own added entries. It then calls base_->FindValue for every unique value it cannot settle from them, and finally lets a removal in removed_ cancel a hit. A long run of inserts therefore pays one store lookup per key per record. When the engine's transaction holds all of the file's values and no other client holds any, the store can only lose values during the transaction, never gain them. That makes a one-time in-memory set of the store's values a sound answer. The engine has to work out that condition (ValuesHeldAlone) and pass it to the file before each transactional insert. I keep one-by-one lookups for the first few thousand calls, because reading the whole key is only worth it for large runs.

Some edge cases. The set is read per key, lazily, with a cursor walk, and is discarded if the walk fails with anything other than end of file. Clear must reset the flag, the counter and the sets. Removals still override the set through removed_. A test should insert more than the threshold and then check three things: a store value is still refused, a value added by the transaction is refused, and a value the transaction deleted is accepted again.